The `test` command only accepts a single archive. A game installation keeps its data in a folder of several archives, and other commands (`cat`, `extract`, `list`) are learning to take such a folder as the game sees it. `test` should do the same. Given a folder, it should check every archive that `info FOLDER` lists and report each failure with its archive. Files the folder view leaves out should also count as failures. Scripts need to consume these results, so `test` also needs a `--json` mode that prints one JSON object, for an archive or for a folder.

Right now `RunTest` opens one archive and walks its tree into `TWalkedFiles`. It decodes every file through `TDecodeAhead` and writes each failure straight to standard output as escaped "PATH: message" text. A damaged tree goes through `PrintError`, and a summary line closes the run. Paths are escaped inside `FailurePath` and messages pass through `DisplayText`, so the text is already shaped for a terminal before anyone could put it in JSON. Everything is local to this file's anonymous namespace, so a folder runner cannot reuse the per-archive loop.

My plan is to split the loop from the printing. I'll pull the walk-and-decode part out as `TestArchiveEntries`. It takes an archive, the invocation (for `--jobs`), a report callback and the tested/failed counters, and it keeps the existing order: walk first, then decode. Failures go to the callback as raw UTF-8: `FailurePath` stops escaping, and messages use `DecodeToUtf8` instead of `DisplayText`. A damaged tree is reported with an empty path. Each output form then escapes for itself. Text output runs `EscapeControls` on path and message, and JSON output uses `AppendJsonString`. I'm choosing a callback over returning a vector of failures. It keeps memory flat on huge archives, and it lets the folder runner put the archive name in front of each line. That is why `TTestOutput::Failure` takes a prefix.

`TTestOutput` collects JSON failure objects into a string. `TakeJsonFields` returns the "tested", "failed" and "failures" fields, then clears the buffer. Because it returns fields rather than a whole object, the folder form can reuse it inside each element of its "archives" array. In text mode an empty path still goes to `PrintError`, and in JSON mode it becomes `"path":null`. `SummaryLine` moves out of the anonymous namespace so the folder test can build its own summary. `RunTest` sends folder operands to `RunFolderTest` right after `ApplyExactOption`, so `--exact` holds for both forms. The folder logic itself lives elsewhere, through `GameAccess`/`GameCommands`, like the cat and extract changes. I still need to look at how that runner counts left-out files and which names it expects exported.

Edge cases need care. A damaged tree counts as one failure in both output forms, and the entries met before the damage are still tested. An entry whose name can't be read still gets the "<entry at offset N>" fallback, which is now unescaped but plain ASCII. Out-of-memory stays a per-entry failure. Without `--json`, every printed byte should match what the command prints today. That holds because escaping now happens at output time, though `DisplayText` versus `EscapeControls(DecodeToUtf8(...))` for messages is something I should confirm gives the same result. The exit status stays 0 when nothing failed and `ExitDamaged` otherwise.

The command definition also changes. The synopsis becomes "ARCHIVE|FOLDER", and the help gains the folder behaviour, the `--json` schemas for both forms, and the new `--json` option entry. The header that declares `TestArchiveEntries`, `TTestReport`, `TTestOutput` and `SummaryLine` has to exist in the shared headers, probably `GameCommands.h`.

Tests should pin down several things:
- Text output on a clean archive and on a corrupted one stays the same as today.
- `--json` on a sound archive gives `{"tested":N,"failed":0,"failures":[]}`.
- A corrupt entry shows its unescaped UTF-8 path and message, with control characters JSON-escaped.
- A looping tree yields `"path":null` and failed counted once.
- A folder operand reaches the folder runner and honours `--json` and `--jobs`.